Testing the connection of a saved or draft STAC or CKAN source today gets the same "unsupported" answer as any other kind the probe doesn't handle. Users setting up a public catalog or open-data portal can't check that it is reachable before importing from it. The test should contact the STAC API or CKAN portal and report success by name when it has a title.

Right now ProbeSource in SourceProbes handles URL-style kinds, answers gdrive with Unsupported, and only reaches the database kinds when db_ is set. A "stac" or "ckan" spec has no branch of its own, so it probably falls through to the unsupported answer. The service now builds a PublicDataImports object and hands it to both the resolver and the probes through SetPublicDataImports. So the probe can use the same STAC and CKAN adapters that the import path uses, and each kind gets its own branch guarded by public_data_ != nullptr, the way the db_ branches are guarded. Each branch builds the request with source::STACConnection or source::CKANConnection, calls the adapter's Discover, wipes the password whatever the outcome, and turns a failed discovery into the probe error. On success it reports "Connected to <title>." with the title trimmed, and falls back to a generic STAC or CKAN sentence when the title is blank.

I check the connection by discovery rather than by a plain HTTP fetch, so the probe exercises the same catalog parsing as an import. Tests should cover three things. A reachable catalog with a title gets the named message. A blank or whitespace-only title gets the fallback. A discovery error comes back as the probe's failure.